The main panel's option-binding tests only check themselves against the panel's own binding table. Today they confirm that each row names a control of the right kind and a member of some plausible width, and that there are 25 rows. They never say which control should map to which record and member, in what order, with which event, conversion and visibility. A wrong member name or a swapped row would still pass. The tests should state the intended panel independently of the table. That includes captions and neighbouring labels, and reading and writing members directly on the character. The role label's text for each role value should also be pinned down.

Right now `EveryRowNamesAControlOfItsKindAndAMemberOfItsWidth` walks `OptionBindings()` and looks up each control's kind in `DravikDesc()`. It checks `BoundWidth` against a rule of thumb based on the conversion (text 0, list row 2, otherwise 1) and asserts a count of 25. The fill test seeds values through `ui::main::WriteBound`. The write test reads results back through a snapshot keyed by control name. Every check goes through the code under test. If the table binds `CheckVutDo` to the wrong member, the seed, the fill and the readback all agree with each other, and nothing fails.

I want a second, hand-written statement of the panel. It holds one row per binding in fill order: control name, kind, an optional caption, an optional label that should sit beside the control, record, member name, event, conversion and the `shown` flag. Crucially, it also holds a way to reach the member straight through `roster::So2game`, without the panel. I'll use a function pointer that returns a variant over `std::uint8_t*`, `std::int16_t*` and `core::GameText*`. A small macro builds those lambdas from a member path, and I'll undefine it right after the table. Small visitors then give Get, Set and the width: zero for text, `sizeof` for integers.

I prefer this over extending the existing property-style checks. Only an independent source of truth catches a mislabelled or reordered row. The accessor also lets the real member's type decide the expected width. That replaces the guessed rule, which is fragile: `cbchucnangchinh` is 16-bit because of its type, not because its conversion is ListRow. Comparing the whole table row by row also pins order, which the fill test depends on.

The binding test needs a live character to evaluate the accessors. So it becomes a `MainPanel` fixture test that calls `Start(1)` and probes `C(1)`. Captions are compared after `core::tcvn3::ToUtf8`, so the table can hold readable Vietnamese. For labels, I'll require some control of kind Label under the same parent with that decoded caption. I keep the negative `BoundWidth` check for an unknown member (`chkthaydo` lowercase giving -1). The size check becomes equality with the table length.

The fill test should seed through Set on the direct accessor instead of `WriteBound`. It builds its expected order from the table. It should also check more than one control. Every checkbox reads 1 when shown and 0 when not shown, since `Checkmsuper` and `CheckUseThuoc` are never filled. Every text box shows its padded sample text. Every item-index combo lands on index 2. The existing specific checks for the list view, `ComboServer` and `ComboTheoSau` stay. The write test iterates the table and asserts on the member read directly after the event. It keeps the snapshot diff to show that nothing else changed.

Finally, I'll add a role-label test. Role values 4, 3, 2, 5, 1 map to Admin, Smod, Mod, MemArea and Bao Ve. Values 0, 6 and 255 all fall back to Mem. Before each case I click character 1, with role 4, so the label really changes between rows. Then I click character 2 and check the caption. That way a stale caption can't pass by accident.